Fault reports and other places that give a time currently divide the cycle count by the current HCLK. Once firmware has switched clocks, for example running on the 144 MHz PLL and then resetting back to the 16 MHz HSI, that figure is far off. The reported time should be the real device time since power-up, with each cycle counted at the clock it actually ran at.

Today the context string in a fault report prints "cycle N (X ms at the current HCLK)", computed as now()*1000/hclk. That is only correct if HCLK never changed. If a board runs 300 ms on the PLL and is then reset onto the HSI, the cycle count gets divided by the slow reset clock and the result is inflated many times over. The machine therefore has to remember when HCLK changed. I'm keeping a short list of spans on Machine: the starting cycle, the device ms at that point, and the rate. The clock control calls clocks_changed() whenever it may have altered HCLK, and reset() calls it too, because the tree returns to its reset state there.

I'm not storing only the latest rate, because device_ms_at() has to convert earlier cycle counts as well. A binary search over the spans handles that. I cap the history at kClockHistory entries so a firmware that keeps toggling clocks cannot grow it without limit. Moments older than the oldest kept span use that span's rate. There are a few edge cases. A zero HCLK is ignored, and so is an unchanged rate. Several changes at the same cycle collapse into one, with the last one winning. The test runs 300 ms, resets, then faults, and checks that the report says roughly 300 ms of device time.